The calculation-time dialog test checks that the report box's font is monospaced by asking whether the font reports itself as fixed-pitch. That can pass when the report's columns still do not line up on screen. The test should instead check what the user actually sees: columns that line up.

Right now the test in CalcTimeDialogRefreshesAndSaysNoDataWithoutALog builds a QFontInfo from the font of the edit1901 QPlainTextEdit and checks fixedPitch(). That is a flag the font reports about itself, and it is probably unreliable. Depending on the platform and font matching, a proportional substitute could claim to be fixed-pitch, or a truly monospaced family could fail to. Either way the flag says little about whether the report's columns line up.

A more direct check is to measure glyphs. I'll build QFontMetrics from the same font and require that horizontalAdvance of 'i' equals that of 'W'. A narrow and a wide glyph having the same advance is exactly the property that keeps columns aligned. The include changes from QFontInfo to QFontMetrics. The rest of the test stays as it is: the focus check, the report text with no carriage returns, and the later assertions.